The skin stage writes the flipped skin to a working file and then produces four identical member files, which are read back and removed later. For a stock-sized skin that disk traffic isn't needed. Small skins should go straight into the output package from memory, with the same bytes, names and types as before.

Today RunSkinStage loads the input TGA, flips its rows, saves it as the skin output file, and then makes the other member names from that file before loading each one as a member. The skin is already fully in memory after FlipRows, so writing it out only to read it back is wasted work for ordinary sizes. The stage context now offers heldMemberLimit and HoldMember, and the mesh stage uses them the same way. So when source.length is at or under the limit, I serialize the flipped skin once into a shared Bytes, hold that under every name in kMemberNames with source.typeTag, and return early. One shared buffer serves all four names, which avoids four copies.

Above the limit the existing file path stays, because a large skin should not sit in memory. The comparison is inclusive, so a skin exactly at the limit is held. The test needs to pin that boundary. With the limit one byte under the size, the stage should write four files. At exactly the size, it should leave no working files. In both cases the members should have matching names, type tags, lengths and packed bytes.